Today, any Kind that has no case of its own in the replay payload encoder and decoder silently falls through to "write or read one yes/no byte". When a new Kind carries more data, forgetting to give it a case produces replay files that decode wrongly, and nothing warns about it. Every Kind should be handled explicitly, so that a missing case gets noticed instead of quietly corrupting recordings.

Right now EncodePayload and DecodePayload handle the structured kinds (Present, the mode list, End and others) with their own cases. Everything else lands in a default branch that writes a.ok with out.Byte, or reads it back with in.Flag. That covers today's simple kinds, namely Foreground, SetDisplayMode, CanMakeSurface, CanMakePrimary, SurfacesLost, RestoreSurfaces, SoundDevice, PrimaryBuffer, VoicePlaying and VoiceDuplicate. The risk is that a kind with a real payload, for example joystick reads that also carry caps or a position, could be added and silently encoded as one byte. The two sides would stay symmetric, so a round trip would not even fail. The field data would just be lost.

I'm replacing the default with an explicit grouped case listing those ten kinds, in both functions, and keeping the byte order identical so existing recordings still decode. Dropping the default means a switch over the enum with a missing enumerator probably triggers a compiler warning such as -Wswitch. That only helps if the build enables it, which I still need to check. I need to confirm that the ten I list are exactly the kinds the default was catching; if one is missed it would now encode nothing. The joystick kinds recorded through RecordRead need their own cases for caps and position, and I should verify they have them. A test should round-trip every Kind value through encode and decode and compare the Answer fields, plus check the byte layout of the single-flag kinds.